The rotation scan and the folder/disc file searches take an optional callback to let pending window events run, but no production caller passes one. The searches are always called with an empty one. This unused hook clutters the interfaces. It should go, and the scanning and search results should stay exactly as they are.

Today Rotation::scanChunk and RotationScan::feed take a Yield, a std::function, defaulting to empty. The scan calls it inside and after its per-position loop. FileSearch::SearchTitleFiles and SearchFolder thread their own Yield through the recursive search. There it is called twice per entry after the first, using a `first` flag. Every SourceCommands call site passes `{}`. Only the tests supply a real callback, and they check only how many times it fired. I am removing the parameter outright rather than leaving a default nobody sets. I am also dropping the `first` bookkeeping and the <functional> includes.

Call sites that pass `{}` before the unnamed pointer must lose that argument, or they will no longer compile. The other call sites probably need a check across the project. The scanLetsEventsRun test and the yield count in the ordering test go away. The remaining tests should still pin down the found order, the unnamed count and the declared rotation values.